Authenticated HTTP requests need to check each user's current token version and ban state. The database layer has no shared in-memory place to hold this per-user state, so every request would have to query the store. That state should be cached next to the existing permission cache and sized like it.

The Database class already owns the long-lived caches that request handling relies on: the PermissionCache, built with a capacity, and the PrivateChannelSet. The new HTTP gate decodes bearer tokens into a user id and a token version. It then has to compare that version with the user's current one and check whether the user is banned. Doing a database round trip for every request would be wasteful, so I'll add a UserAccessCache owned by Database and expose it through a user_access_cache() accessor in the same style as permission_cache().

I'll size it with permission_cache_capacity instead of adding a separate setting, because both caches hold roughly the same set of active users. I'll put the member after private_channels_ and before the two blocking pools. That way the pools, which are declared last so they are joined first, are still torn down while the cache is alive. A test should check that a bump to a user's token version or a ban shows up in the cache and is not served stale.